AutoPilot records the dialog's UpdateState when a run ends and exposes it through an accessor, duplicating state the dialog already owns. It appears to be unused. We want the autopilot to stay a thin driver that clicks and logs, with no cached result of its own.

Today Fly writes finalState_ in two places. In the branch where select is at or past DriveList()->count(), it logs "no list entry", stores dialog_.State().UpdateState and rejects the window. On the normal path, after pressing NextStartButton, it stores the state, prints "final state:" from the stored copy and rejects. FinalState() exposes that optional, which is empty until Fly runs. The value is just a snapshot of dialog_.State().UpdateState, so anyone who needs it can read the dialog directly. Keeping the copy means two sources of truth and a member that exists only for that getter.

I will print "final state:" straight from dialog_.State().UpdateState. Then I will drop finalState_ and FinalState() from the class declaration. Before that, I need to search the project for callers of FinalState(), probably a demo driver or a test, and point them at the dialog state instead. The out-of-range path now records nothing and still prints only "no list entry N" before rejecting. A test should check that the normal run still prints the right "final state:" value and that the out-of-range index still rejects after that message.